The damaged-fixture tests never overwrite bytes in the HDF5 fixtures. They only truncate those copies, because the HDF5 library can crash on corrupted metadata before our checks run. Now that opening an HDF5 archive is meant to end cleanly however it is damaged, the HDF5 copies should get overwritten-byte cases too, so that this claim is actually tested.

The fixture table gives each file two counts. For the Ogawa files both counts are non-zero. Both HDF5 fixtures have 40 for the first count and 0 for the second. The header comment explains the 0: HDF5 1.10 can crash on overwritten metadata, so byte damage is only tried on Ogawa files, and hostile HDF5 structure is covered separately in Hdf5HostileTest.cpp. That gap existed only because an overwritten HDF5 byte could kill the test process.

Opening now changes. When the Ogawa open fails, openArchive only tries openHdf5Archive if hdf5ArchiveSurvivesFullRead says a child process read the whole file without trouble. So a crash from corrupted bytes now happens in that child, and the archive comes back invalid. I can therefore turn on overwritten-byte damage for the HDF5 copies: 300 for camera_static_hdf5.abc and 150 for meshes_mixed_hdf5.abc. These numbers sit in the same range as the Ogawa entries. The loop stays as it is; each damaged copy must still end as an invalid archive or an abcread::Error. I also rewrite the header comment to say that the reader screens HDF5 in a child process and these copies check it. The hostile tests on damaged files now go through the unscreened back end, because screening now rejects those files outright.